Deleting an event removes its rows from several tables. If one of those deletes fails partway through, for example because the database rejects it, the event must not be left half-removed with some rows gone and others still present. Either every row of the event disappears or none does, and the failure is reported to the caller rather than swallowed.

The event editor's deleteEvent first asks for confirmation with "Are You Sure To Delete This Event ?" and then removes the event's rows from each table in the test's `tables` list, TagEvent among them. As far as I can tell, each delete runs as its own statement. If a later delete fails, the earlier ones are already committed, and the event is left as orphaned fragments. I plan to wrap the whole sequence in one transaction. On any failure it rolls back and rethrows, so the caller still sees the error. I prefer that to checking each result and trying to undo by hand, because a manual undo cannot restore rows that are already deleted. I still need to check whether the confirmation dialog and the later refresh sit cleanly outside that transaction.

The test forces the failure with a BEFORE DELETE trigger on TagEvent that raises ABORT. It expects deleteEvent to throw and every table to still hold rows for the doomed event. It then drops the trigger, and the ordinary successful delete goes ahead as before.